The CLI's help and argument handling are scattered. The top-level usage text in main is a hand-written string that lists every command and its options. Each command then builds its own QCommandLineParser from the raw argument list. So the overview and each command's own help can drift apart, and every command repeats the same parsing, --help and error plumbing. I want one place that describes every command: its options, its positional arguments and its help. That way the usage text, each command's --help and the parsing all agree. The exit codes and messages users depend on should stay the same.

Today this header declares the ExitCode enum and ParseCommandArguments, which commands call after adding their own options. Each Run*Command takes a QStringList whose argument 0 is the command name, so that QCommandLineParser can be used as is. In the search file, Parse adds --format and --help, calls ParseCommandArguments, then turns the format into an OutputFormat, all inside the command. main walks leading "--" options by hand and prints a fixed Usage() string. So the list of commands, their options and their help live in three separate places.

I want a command table, CommandTable, that owns each command's options and positional arguments. It parses the arguments, handles --help and parse errors, and counts the positional arguments before calling the command. The Run functions then take an already parsed const QCommandLineParser& and only do their work. ParseCommandArguments leaves this header, since the table does that job now. ExitCode moves into its own ExitStatus.h, and this header includes it so the commands still see it. The table and main probably need ExitCode without pulling in all of CliContext. I could have kept the QStringList signatures and shared a helper, but then each command would still own its option definitions, and a generated overview could not read them.

Some things still need care inside the commands. Search keeps checking --format, because the table cannot know which values are valid: ListFormat reports an unknown format as a usage error on stderr. The cluster variant of search used to be chosen from the raw arguments through AsksForCluster. That choice now has to be made from the parsed options, and the search comment should mention clusters. Counting positionals in the table means a wrong count must still give the Usage exit code with a message naming the command. main needs rewriting around the table, including --version, --data-dir and --database, and the CORVANTH_DATABASE fallback. The follow command's own parser setup goes too.

Tests should pin down several things. Each command's --help goes to stdout with exit 0. An unknown option or a wrong positional count gives exit 64 with the command named on stderr. An unknown --format value gives 64 with the existing "unknown format" text. Search with and without --cluster reaches the right path. The top-level usage lists every command in the table.